When the send transport splits long messages into linked parts, the compose box no longer holds text to a character limit. Pasted or typed text can then grow past the configured number of parts. The box should keep only the longest start that still fits those parts. It should cut at whole characters, so a two-septet GSM character or an emoji that would open an extra part is never split.

Today UpdateCharCount sets the message box's max_length from the Double checkbox, 160 or the double limit. For a transport whose SplitsLongMessages is true, the box will get a max_length of 0, so TypedText will let any length through. The limit that matters there is the MaxParts setting, which is counted in parts, not bytes. A byte limit cannot express it, because the part size depends on the encoding: GSM septets versus UCS-2. So OnMessageEdited needs a function in the compose counter, FitToParts(text, max_parts). It returns the longest prefix in whole characters that fits, and the edit handler applies it after TypedText.

The tests should pin down that 400 GSM letters in two parts keep 306. Text that already fits must come back unchanged. € costs two septets, so 81 of them in one part keep 80, and a leading "a" keeps only 79 because the escape pair must not be cut. 133 Cyrillic letters plus an emoji that would spill into a third UCS-2 part must drop the emoji whole.